Today the Facility decoder treats the tag it finds inside a presented number (unscreened) as the party number's own tag, so a number alternative that arrives with its own constructed wrapper ([0] or [3]) is not read through to its digits. Such numbers should decode to their digits, so the summary shows e.g. "[divNr=123]". The earlier unwrapped form must still work, and a truncated wrapper should be rejected.

DecodePresentedNumberUnscreened reads the presented head and then switches on intPresentedNumberUnscreened. For cases 0 and 3 it passes the looked-at tag straight to DecodePartyNumber as if it were the party number's own tag. When the encoder uses a constructed wrapper, A0 or A3, around a real party number (for example "A0 05 80 03 31 32 33"), that wrapper is mistaken for the number, so the digits inside are never reached. My plan is to detect the wrapper by the constructed bit (0x20) on the first octet, and only for alternatives 0 and 3. Then I read one more head with kKeyPresentationAllowedNr or kKeyPresentationRestrictedNr and decode the inner party number. When the tag is primitive, the existing switch still runs, so the old unwrapped form and the 81/82/84 cases keep decoding as they do now.

I also have to handle a wrapper whose head reads but has nothing behind it: that must return -1. The tests should pin down three things. A wrapped [0] should yield "[divNr=123]" with an UnknownNumber listing. A wrapped [3] that holds a typed number should yield "[divNr=4711]". A short "A1 02 A0 05" should fail with -1 and empty output.